In a later rate-control pass, the lookahead decides its mini-GOP structure afresh. It ignores the structure the first pass recorded in its statistics log, and it cannot tie frames to their first-pass entries. The later pass should reproduce the logged mini-GOP sizes and link each frame to its logged entry, so that the two passes' statistics line up.

Today the header of the statistics log offers reading, freeing and per-entry adjustment, but nothing that tells the lookahead how the first pass grouped frames. The log does hold enough to rebuild that: in coded order, level-0 entries are anchors, and each level-1 entry opens a mini-GOP. That mini-GOP runs over it and the following entries with a smaller display number. I mean to walk the log once and write a bounded array of sizes, each the display distance from the previous anchor to the next level-1 entry. I prefer this to having the lookahead re-derive the structure from frame types. Overlays are skipped, and an IDR resets the anchor without forming a mini-GOP of its own.

A broken log must not yield garbage. I'll print "Wrong frame structure at rce %d poc %d\n" for a non-0/1 level or a missing anchor, and "GOP size must be positive at rce %d poc %d\n" for a non-positive size. Either way the sizes end there. I also need a lookup of an entry by coded order from a cursor on, because coded order restarts after each IDR.

The lookahead bridge needs hooks for both, and the sizes are cached on first use. Tests should pin down hidden ARF/overlay layouts, flat GOPs, the IDR restart, both error messages, the max cap, and cursor-relative lookup.